The rolling audio buffer tests do not follow the project's formatting style. Anonymous-namespace contents sit at column zero where the style indents them. Small test-case structs are squeezed onto one line. Some statements and initialiser lists run past the line-length limit. Trailing comments are aligned unevenly. A formatter run over this file, or a formatting check, would rewrite large parts of it. That noise buries real changes in review and makes the file look different from its neighbours. I want the file brought into line with the house style, with no change to what any test checks.

This test file exercises RollingAudioBuffer: durations and capacities, channel mapping, copy clipping, waveform peak blocks, NaN handling in columns, and a randomised comparison against a plain PeakModel. Its behaviour is fine. The problem is layout. Everything inside the two anonymous namespaces starts at column zero, including the helpers minuteFrames, writeRamp and writeConstant and the whole PeakModel class. The formatting configuration the project uses probably indents namespace bodies, and the neighbouring sources that are being reformatted at the same time follow that rule.

The other layout problems follow the same pattern. Several local Case structs and one View struct are declared on a single line with their members inline. The style wants the braces on their own lines and one member per line. A few lines are too long and need wrapping:
- the DurationsAndSizes cases array,
- the stops array in ColumnsMatchTheBlockByBlockRule,
- the block loop header inside PeakModel::columns.

Trailing comments are aligned inconsistently. Some have two spaces before the slashes, and the column of comments in CopyClipsToWhatIsHeld is not aligned to the longest entry.

I could fix these by hand. I would rather run the formatter over the file, as is probably being done for the other sources, so the result matches exactly what a later format check expects. Hand edits would drift from the tool's choices, for example where it breaks the View initialiser list: the tool puts that list one element per line. Those drifts would just be reformatted again next time. The formatter's output becomes the accepted layout.

The thing to watch is that only whitespace and line breaks change. No token may be added, removed or reordered. In particular:
- the literal values in each cases table, such as the digit-separated capacities and the expected counts and first frames, must stay exactly as they are;
- the comment text must stay the same, and only the spacing before it may change;
- the doc comments on writeRamp and PeakModel keep their wording. Only their first line moves with the indentation, and the continuation lines stay where they are.

PeakModel's constructor, with its empty body now split across lines, must still initialise blockCount the same way.

The rest of the project needs no edits because of this file. The matching header and source for the buffer, the tone analysis helpers and the burst detection code are being reformatted in the same way, with no change to their meaning. A declaration such as getWaveformPeaks only moves its line break. The unindented preprocessor include in the SSE2 block is part of that same style.

Since behaviour does not change, no new test is needed. The existing suite is the check: every test in this file should build and pass unchanged, with the same case tables and the same randomised comparison against PeakModel. A rerun of the formatter on the result should produce no further changes. That shows the file now sits at the style's fixed point, so future edits to these tests will show only what they really change.